The database connection class is called `Tdm`, a cryptic name that tells a reader nothing. It appears throughout the code, from module signatures like backup, initialise, save, upgrade and posting::run to the test fixtures and test cases. It should be renamed to something self-explanatory, so the code that opens, queries and writes to the database reads plainly. Behaviour must not change: the same file name, the same open semantics, the same transaction guard and the same tests passing.

Today every module that touches the store takes a `Tdm&`. That includes `exitbackup::backup`, `datainit::initialise`, `permissionedit::save`, `schema::upgrade` and the `posting::run` template. The tests build one directly or through `TestWorld::db()` and `secondConnection()`. The name doesn't say what the thing is. I could add a type alias and leave the old name in place, but that would leave two names for one class and spread confusion further. So I'm doing a straight rename to `Database` at every use site, including the static `fileName` the test helper reads. The test for the document-number helper also moves from `GetDocumentNumber` to `nextDocumentNumber`, so that function's declaration needs the matching rename.

In this test file the change is mechanical. The upgrade test, the "opening never creates the file" test, the transaction-guard test that keeps a `Database&` from `world.db()`, and the work-table test that takes a `std::unique_ptr<Database>` from `secondConnection()` all switch type. Nothing about assertions or setup changes. Beyond the call sites visible here, the class definition, its header, and any UI code that still spells `Tdm` need a look, because one leftover reference will stop the build.

There are no new edge cases, since the members stay the same: `open`, `columnExists`, `exec`, `select`, `scalar`, `makeWorkTable`, `tableNames` and `fileName`. The existing tests are what pin this down. They cover opening never creating the file, upgrade being idempotent, nested rollback via `WriteTransaction`, work tables being private to their connection, and racing postings across two connections. If all of those still compile and pass, that's enough to show the rename is purely cosmetic.